The model sources and their tests use a mix of formatting styles. Opening braces of functions and classes go on their own line, access specifiers start at column zero, some lines run well past the usual width, and include blocks are ordered differently from file to file. Please bring the object-reference resolution tests, and the neighbouring model code and tests, onto the project's single formatting style, so that reviews show only real changes and automatic formatting no longer rewrites untouched code. Behaviour, test names, test cases and doc-comment wording must stay exactly as they are.

The resolve tests in `ResolveTest` are correct but inconsistently laid out. `SetUp`, the static `ref` helper and every `TEST_F` put the opening brace on its own line. `protected:` sits flush left. Several entries in the `cases` table of `TargetFileAndTarget` and the `ref` signature run past a 100-column width. The model code next to it has the same habits: `object_ref.cpp` lists `<array>` and `<string_view>` before the project headers and keeps `ref_type_words` on one long line, and the counting and set-order tests do the same things. Nothing here is a bug. The problem is formatting noise, which makes every later edit look bigger than it is.

The fix is to apply one style everywhere, probably the one in the project's formatter configuration. That style attaches braces to the declaration and indents access specifiers by two spaces. It wraps at 100 columns, aligning continuation arguments under the opening parenthesis. It orders includes with the file's own or project headers first and system headers after them in a separate block, and it puts a statement such as the early `return` in `resolve_reference` on its own line. I run the formatter over the whole set of files instead of hand-editing only the lines that bother me. A partial hand pass would leave the next formatter run to produce another noisy change.

Some results need a second look. In the `cases` table, wrapping moves the expected target pointer, `nullptr` or `rel`, onto its own continuation line. The entries stay aggregate initialisers in the same order, so the `Case` fields keep their pairing. In the counting test, wrapping pushes the `2` of the `beta_script->uses_count` check onto its own line with the trailing comment after it. That is awkward but correct. I accept it rather than reword the comment, because the request is to leave wording alone. The doc comments in the header are rewrapped at the same width, and their words, including error numbers 812 and 816, stay identical.

Reordering includes can uncover hidden dependencies. In the set-order test, `model_fixture.h` now comes before `<string>` and `<vector>`, and in `object_ref.cpp` the project headers come before `<array>` and `<string_view>`. If the fixture header or any of those project headers quietly relied on a standard header being included ahead of it, this is where a build error appears. The fixture is probably self-contained, but I still need to build every touched translation unit to confirm, and I have to check any other file the formatter reorders the same way.

The change must not alter behaviour. In `resolve_reference`, the `unescape_apos` decoding, the byte-for-byte comparison with `current->name`, the `clear_targets` call and the early return when `file` is null are only reflowed. In `set_reference_member`, the lookup loop over `ref_type_words` is untouched. The table keeps its eight strings in the same order, now split over two aligned lines, so the index-to-type mapping does not move.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. `TargetFileAndTarget` should still resolve each case to the same file and target. The stale-target case should still end with no targets and zero errors. The error-816 test should still find the message on stderr, and the fatal-812 death tests should still exit with code 1. The counting and set-order expectations should also hold unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.